The URL builders for survey registration and result fetching are hard to check by eye. Their line breaks split each query key from its value, so it is not obvious which encoded field goes with SurveyFile, AccountID, ID or LastUpdate. One caption assignment also runs past the usual line width. Reformat them so each parameter reads as one unit. The generated URLs and messages must stay byte-for-byte the same.

RegisterSurveyURL and GetResultsURL build their URLs by chaining std::string concatenations. The current wrapping puts a key literal such as "/RegisterSurvey?SurveyFile=" at the end of one line and its PercentEncode(survey.UniqueName()) at the start of the next. Later, "&AccountID=" trails after an unrelated value. When I review the query the server receives, I have to pair keys with values across line breaks. The same holds in GetResultsURL for "&ID=". In ConnectionFailedOutcome, the error_caption ternary sits on one over-long line.

I want a pure rewrap. EffectiveServerURL() stays alone on the first line, and every later line starts with its key literal followed by its encoded value. Each chain still begins with a std::string, so adding a literal stays valid and the order of the pieces is unchanged. The caption just moves onto a continuation line. The ternary and the strings stay the same. I could instead add a helper that builds a query from key/value pairs. That would change the code's shape and risk small differences in the output, which is more than readability calls for. Any existing tests that compare full URL strings should pass untouched. If none do, a test pinning the exact RegisterSurvey and GetResults URLs, with every field percent-encoded in its place, would guard against drift.